The tokenizer's operator matching does more work than it needs to on every character that might start an operator. This is a hot path, including under fuzzing. I want cheaper operator recognition that gives exactly the same tokens as today, with operators at the very end of the input still handled correctly.

Today `NextToken` takes the candidate operators from `Operators().byFirst[c]`, which are grouped by their first character. For each candidate it builds a `std::string_view` over `s`, takes `substr(Position, op.size())` and compares it with `op`. That compares the first character again, even though the lookup already guarantees it matches. It also leans on `substr` clamping at the end of the string to reject operators too long to fit. I plan to replace it with a small helper. The helper checks up front that `pos + op.size()` fits in `s`, then compares only from the second character onward. I could use `s.compare(Position, op.size(), op)`, but that still rechecks the first character, and the explicit bound check makes the end-of-input case obvious.

The candidates are still tried in the same order and the first match still wins, so any longest-match ordering held in `byFirst` should be unaffected. For a single-character operator the loop never runs and the helper returns true, which is correct. A test should pin down multi-character operators right at the end of the input, and a prefix of a longer operator there, and check that each yields the same token as before.